The tree state's locking is only described in comments, so nothing checks at build time that the tree helpers run under the tree lock. I want the compiler's thread-safety analysis to flag any caller that touches the node tree without holding that lock.

In this file, NewChild and FreeNode work on the shared tree. NewChild creates a child node under `parent`, and FreeNode erases the node's oid from byOid and drops it from its parent's children. Both use S(), whose fields are now declared GUARDED_BY(g_treeLock), but the functions themselves say nothing about that lock. Under the thread-safety analysis they would be reported as touching guarded data without the lock, and a caller that forgets to lock would slip through unnoticed. Both functions change the tree, so they need the exclusive lock. That means REQUIRES(g_treeLock), not REQUIRES_SHARED, which is what ResolveBits takes for lookups.

I prefer annotating these helpers over taking the lock inside them. Their callers, such as the load and unload paths under LoadLocked and UnloadLocked, already hold g_treeLock exclusively. Locking again inside would deadlock, or at best hide the contract. EnsureNode, which sits between the two helpers, probably needs the same annotation, and that still needs checking. The real test is a clean build with the analysis turned on, and a caller without the lock should fail that build.